The divisor and search caches in the resynthesis object hold BDDs, so the manager cannot reclaim any node those entries keep alive. Over a long run these retained functions can force the node store to grow for the caches alone. The caches should stay within a node budget tied to the manager's store size, so caching never drives memory growth.

Today m_divisor_cache and m_search_cache are plain vectors, sized by resize in the constructor and emptied by clear in the destructor. Their entries keep lower, upper, cover and divisor functions alive with no limit on the nodes they pin. Limiting the slot count does not bound memory, because one entry's functions can be arbitrarily large. The cover cache could get the same treatment, but I leave it as it is for now. So I am turning both into a bounded cache type that counts each entry's nodes and empties itself when a store would pass the budget. The budget is the larger of a floor and the store capacity divided by a share constant.

In this file only setup and teardown change. The constructor calls reset with each cache size, and the destructor calls reset(0), which drops the entries and zeroes the node count before m_bdd_mgr is released. Lookups go through at, and writes go through store, so a slot reference stays valid. Tests should check that the held node count stays within budget, that a clear occurs when it would be exceeded, and that results are unchanged.